Lines typed on the command line are lost when the program closes, so operators have to retype the same commands every session. The history should be kept with the program's settings and reloaded at start-up. A damaged history file should be reported like the other damaged settings files.

Today TOperatorSettings owns TSettingsFiles and TExtraSettingsFile. It reads them once in its constructor, collecting the names of unreadable settings files in damaged_ and the name of an unreadable extra-settings file in extraDamaged_. WriteOnClose writes prp.dat and extra-settings.txt when the program-settings flag is on. Nothing owns the command line's typed lines, so they cannot outlive the session. I will give TOperatorSettings a third owned object, a TCommandHistory pointing at command-history.txt in the data folder, and expose it through History() so the command line can push lines into it. A separate history class is better than adding lines to the extra-settings file, because the history is a growing list, not key/value settings. The header only needs a forward declaration.

Load runs in the constructor, and a failed load adds the file name to damaged_. At close, the history is written inside the same block as the program settings, so the same flag governs it. It is written only when Changed() reports that a line was typed. A test should check that an unchanged history leaves the file untouched, and that typed lines survive a close and reopen.